The slide-show kinds, page templates and elements must start and stop in a fixed interleaved order. Today that four-step sequence, and its three-step shutdown, is copied by hand into the album startup, the kit session, a command-line tool's setup and the render test fixture. The copies can drift apart and break registry order, so the sequence should live in one place that every entry point shares.

Right now every entry point calls RegisterSlideShowBaseKinds(*MainPlugins()), then PageTemplatesStartup, ElementsStartup and RegisterSlideShowObjectKinds(*MainPlugins()). On shutdown each one calls UnregisterSlideShowKinds, ElementsShutdown and PageTemplatesShutdown. The order matters because each registry lists its classes in unit order. Each copy except the render test fixture also dereferences MainPlugins() without checking it, so a null registry would crash with no message. I will put one startup function and one shutdown function next to ElementsShutdown in the elements registration source. That file already includes Plugins.h, so it only needs the slideshow and template registration headers. The callers can then drop SlideShowRegistration.h and TemplateRegistration.h, and the album startup and kit session can drop Plugins.h as well.

The startup function throws a logic_error if the main plug-in registry is missing, which is better than dereferencing null. The shutdown function skips the kind unregistration when the registry is already gone but still shuts down elements and templates. The declarations probably belong in ElementRegistration.h, which every caller already includes. A test should check that the class order in the registries stays the same, that startup throws when there are no main plug-ins, and that shutdown runs cleanly after SetMainPlugins(nullptr).